Setting a few printer values from the command line rewrites whole settings pages, so fields nobody named can be reshaped by the page rules, and nothing confirms the printer took the values. Only the named fields should be written, then checked by reading the record back.

Today WriteSettings walks the page store rules, pushing wanted through the page value mappings: FontValuesOf, TextPositionValuesOf, the dots count snapped to the kDotsItems list, the port through PortValuesOf. Any field on a touched page that the page cannot represent can be rewritten even though the user never named it. It also never reads back, so a value the printer silently refuses goes unnoticed. I'll replace it with WriteFields, which takes the record just read, the wanted record, and the list of field indices. It sends option frames only for named fields that differ, reconnects and stores on a port change, then rereads and compares each named field.

The port line still derives from the record. A framing above 5 is read as 0, the way the page reads it. Callers need updating. RunSettingsSet should parse every assignment before opening the port. Restore-from-file probably needs a field list too, which I still need to check. The help text needs exit codes for a lost line and a refused value.

Tests should pin down three things. Setting one field leaves unnamed odd values untouched. An unchanged named field sends nothing. A printer that ignores a value yields the refused-value exit code.